Several source files, the Scale9Sprite implementation among them, do not match what the project's clang-format configuration produces. Out-of-class one-line function bodies sit on a single line, and long calls, ternaries and initialiser lists are wrapped by hand at odd points. Trailing comments drift out of alignment. As a result, anyone who runs the formatter before committing gets a pile of unrelated reformatting mixed into their real change. These files should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

The Scale9Sprite source has two kinds of drift from the formatter. First, many out-of-class member definitions are collapsed onto one line. Examples are the constructor that only calls setAnchorPoint, the forwarding init overload, the initWithFile and initWithSpriteFrame overloads, the flip-aware setScaleX, getScaleX, setScaleY and getScaleY, and getScale. The formatter's setting for short functions evidently does not allow that outside a class body. Inline members in headers, such as isPassFocusToChild, still stay on one line. Second, several long expressions are wrapped in places the formatter would not choose. These include the braced list of slice pointers in cleanupSlicedSprites, the rotated-or-not ternary building originalRect, the Rect built in the texture-rect lambda, the two stretchScale calls in updatePositions, and the place calls for _top and _centre.

The cause is simply that this code was laid out by hand, or under different settings, and never run through the current configuration. I don't want to hand-tune each line, because any by-hand layout will drift again. The right approach is to run clang-format with the project's own file and accept its output. The result is that each out-of-class body gets its own line. Assignments whose right-hand side doesn't fit break after the equals sign and indent the continuation. Argument lists pack as many arguments per line as the limit allows before wrapping.

I also considered changing the configuration to match the existing code, for example by permitting short functions on one line everywhere. I'm not doing that, because other files already follow the current settings. Bending the config to this file would reformat those instead. Keeping the configuration and fixing the outliers is the smaller and more predictable change.

The same pass has to cover the sibling files with the same drift. The Widget implementation has the same flip-aware scale accessors and the focus-navigator getters and setters on single lines, plus a trailing comment on g_focusedWidget that is one column off from the comment below it. The Scale9Sprite pixel test has a one-line cellAt, a hand-wrapped SpriteFrame::createWithTexture call, and a hand-wrapped EXPECT_PRED2 stream. The Layout header has trailing comments on the clipping and saved-scissor members that need realigning. The Layout header also renames onPassFocusToChild to passFocusToChildCallback. That is a real rename rather than formatting, so any code that sets or calls that member still needs a look to make sure it uses the new name.

The main thing to watch in this file is that nothing semantic moves. Reflowing the ternary keeps the operand order, with the rotated branch subtracting offsetPosition.y from x and offsetPosition.x from y. The wrapped place calls keep the same anchor, position and scale arguments in the same order. The slice list in cleanupSlicedSprites keeps all nine pointers, with _bottomRight still before _bottom. One formatter quirk is that cellAt's trailing comment ends up after the closing brace. That is acceptable, although moving the comment would read better.

Since behaviour is unchanged, no new test is needed. The existing Scale9Sprite pixel test should still pass unchanged, because its stretched and flipped cell expectations pin down the slicing and placement math that these lines reflow. Running the formatter a second time over the touched files should produce no further edits, which confirms they now match the configuration.